The benchmark that measures the terrain arguments' path builds its own million-point "x y z" text and runs its own from_chars loop as the anchor. Other benchmarks keep their own copies of helpers too, such as a thread-CPU clock and a plain base64 decoder. Because each benchmark has its own copy, the anchors can drift apart and numbers from different benchmarks stop being comparable. The reference inputs and anchor loops should live in one shared place that every benchmark uses. The measured paths and the printed summary should stay the same.

Today this benchmark defines, in its anonymous namespace, a PointCount of one million and a PointsText function. PointsText seeds an mt19937_64 with a fixed value and writes S-JTSK-like points with two decimals, one "x y z" line each. FromCharsLoop walks that text inline. It skips spaces and newlines, calls std::from_chars, sums the values and counts them, and stops on an error or when nothing is consumed. It then checks that the count equals three times PointCount. ArgumentsText embeds the same points text in PlaceTerrain's JSON arguments, and main prints the text's size beside the anchor's timing.

The problem is the duplication. The anchor is supposed to be a fixed yardstick. Other benchmarks already need the same kind of yardstick: one has its own ThreadSeconds over CLOCK_THREAD_CPUTIME_ID, and two include a separate plain base64 header. I want one shared anchors header under the bench namespace. For this file that means a terrain points text, its point count, and a from_chars summing routine that reports the count through an out pointer. It also means the base64 benchmarks take ThreadSeconds and PlainTableDecode from the same header instead of from their own copies. The loop here then reduces to one call that returns the sum and fills the count. The error check and DoNotOptimize stay in the benchmark body, because they depend on the benchmark's state.

I could have left the generator here and only exported it, or kept a local wrapper for PointsText. But then this file would stay the owner of something other benchmarks may reach for. Moving the generator and the loop out whole keeps it simpler. ArgumentsText and the summary printf simply call bench::TerrainPointsText directly. With the generator gone, this file no longer needs charconv or random.

There are edge cases to keep. The shared routine must behave exactly like the old loop, or the anchor changes meaning silently. It has to skip only spaces and newlines, stop when from_chars fails or advances nothing, and count every value it parses. The seed, ranges and format must also stay the same, so the text's size, and so the printed MB figure, stays put. The count check keeps using three values per point against the shared point count. The text is still built once, lazily, through a function-local static, so that building it stays outside the timed loop.

To check it, the benchmark should still skip with the error "the points text did not read back" only if the shared routine miscounts. Its count should come out at three times the point count. ArgumentsText should still hold the full points string. The base64 benchmarks still need a build to confirm they compile against the new header, and their plain-decoder comparison should still pass.